Appending to a full slice is slower than it needs to be. Whenever the storage has to grow, every existing element is copied into the new storage one atomic read at a time. The writer's guard also calls into the registry just to learn whether the calling thread is alone. For a single-threaded program, or one working alone in the registry, that cost buys nothing. Appends of plain numbers and other scalars should grow with a bulk copy when no other writer can touch the old storage. The results must stay the same, and the cost must stay the same where writers may race.

When `len == cap`, the append path calls `grown(w, w.len + 1, &v)`. That allocates storage of `max(need, 2*cap, 4)` cells. It then constructs each old element from `cells::load(w.first[i])`, places the moved value after them, and default-constructs the tail. The per-cell atomic load is right while other writers may write the old storage. But the caller already knows through `g.alone()` when it is alone, and in that case the loads are pure overhead. Separately, `Guard` calls `gopyh::InsideAlone()` directly. A shared `writerAlone()` helper now exists that first checks `__libc_single_threaded` where the header is available, so I want the guard to use it too.

I'll pass `alone` into `grown`. Only for `std::is_scalar_v<T>`, and only when alone, I'll `memcpy` the `w.len` old cells (skipping the copy when `w.len` is zero). Then I store `*v`, `memset` the rest of the capacity to zero, and set `built = ncap`. For scalars, zero bytes are the value-initialized `T()`, so the result matches the slow path. Non-scalar types keep per-element construction, since a byte copy would be wrong for anything with a real copy. The existing loops then have to tolerate `built` already being `ncap`. The old value line becomes conditional on `built == w.len`, and the tail loop starts from `built` rather than always incrementing first. I considered deciding inside `grown` by calling `writerAlone()` again. Passing the flag from the guard keeps a single decision per append, so the copy strategy can't disagree with whether the lock was taken. The `kNoRoom` branch is untouched.

Tests should cover growth from an empty slice (`len` 0), from a full slice with capacity 4 and beyond, and checks that the tail cells read as zero. Both the alone and the contended paths should be exercised for int, float, pointer and non-scalar element types. Concurrent appends should also still produce consistent contents.